The table view leaves out a good deal of telemetry that the collectors already gather. With --verbose, each GPU shows a single detail line, so shared (GTT) memory, fan speed, rail voltages, accumulated energy, throttle reasons, maximum PCIe link capability and ECC error counts never appear. The process list shows only dedicated memory. It says nothing about shared memory, which matters on APUs, where models live in GTT. It also gives no container or pod for a process, and no per-process GPU and media busy rates while watching. I want all of these shown, each only where it was actually reported.

Right now a verbose render_table writes the device row plus one detail line through append_detail_line. append_processes receives only a verbose bool. It sorts rows by total_mb, which already counts dedicated plus shared memory, and prints GPU, PID, type, name and memory usage under a fixed 76-column rule. When the process is not verbose it stops after kShortProcessRows. The device struct already carries GTT totals, fan, voltages, energy, throttle, PCIe max and ECC fields, and processes carry gtt_used_mb, busy_ns and container identity. The renderer simply never writes them.

For devices I'll add a second verbose line. It is built from pieces and each piece appears only when its figure was reported, so a bare device gets no extra line at all. GTT shows if either the total or the used figure is nonzero. Fan shows with RPM and/or percent. Each rail prints only when its optional is set. Energy uses one decimal place. Throttle has a particular case: an engaged but empty list means "none", which differs from the list being absent. Reasons pass through display_text, since they are strings from outside. ECC prints "-" for whichever side is missing.

The process table needs optional columns, and the rule width has to grow with them. I'll decide the columns from the rows actually shown, not from all rows. Otherwise a hidden row past the short limit could add an empty GTT column. That means computing `shown` before the header instead of after it. The GTT column appears when any shown process has nonzero shared memory. The container column appears only in verbose mode and only when some shown process has a container_text. That text joins namespace/pod/container from the known parts, falls back to the container ID, and is empty outside a container. It is truncated to a fixed width and run through display_text. Busy columns need verbose mode plus the caller's busy_columns option.

Busy rates need the previous watch pass. Rather than have the renderer keep state, I'll pass a PreviousPass through TableOptions, holding its devices and monotonic time, together with now_ns. To match a process, I find the same GPU by BDF, or by index when there is no BDF, then match on pid. busy_percent takes engine-time deltas over the wall delta for a group: gfx plus compute for GPU%, dec plus enc for media. It returns nothing when either side lacks engine times, when no wall time passed, or when a counter went backwards, which means a reused pid or a new client. It caps at 100, since summing two engines can exceed wall time. Missing values render as "-". The wall delta is zero when there is no previous pass or the clock did not advance.

The header also has to change: the new types and function declarations go there, with initializer_list included. The watch loop elsewhere has to fill previous and now_ns. That needs a look, since this path only consumes them.

Tests should pin a telemetry golden for the non-verbose table, where only the GTT column should appear. They should also pin a verbose watch render one second after a previous pass in which the trainer added 0.25 s of compute, which should show 25%. The same golden should cover: ollama with zero dedicated memory but shared memory, shown with its bare container ID; the APU's empty throttle list rendering as "none"; its large GTT figure; and 0% media for llama, whose dec count did not advance since the previous pass.